When something fails part way through an edit the user makes in the editor, the error escapes. This happens when a paste runs out of memory, or when a command handler throws after the edit is made. The error then runs up through the toolkit's event handling. The text can be left half changed, an undo step can stay open, and nothing reports the error in an orderly way. The wanted outcome: the text goes back to what it was, the error reaches the editor's owner exactly once, and the editor carries on working normally, including paste and undo.

Today, `event`, `viewportEvent` and `ProcessCommand` run their work inside `InUndoStep` and catch nothing. Suppose a key press, a drop or a window command throws while the edit is under way. The exception leaves through the Qt event frames, which is not something those frames are written to survive. Any undo block `InUndoStep` opened stays open, since `FUndoBlockDepth` is never brought back down. Whatever part of the edit was already made stays in the text. So one failure leaves the editor in a state that later edits build on.

I want each entry from the user to be guarded at the editor boundary. The guard catches whatever is thrown and keeps only the first failure. Entries nest: a key press reaches `ProcessCommand` from inside the event handler. So only the outermost entry should act on the failure. It closes the undo blocks opened since it began and undoes the step holding the partial edit. Then it hands the message to an error handler the owner installs. With no handler, the message only goes to the log as a warning. I prefer this to catching inside each command. A single point at the entry covers keys, typed text, mouse, drops and commands alike, and it lets the owner decide how to show the error. The form probably maps it to an error box.

The awkward case is a failure that comes before any edit is made. An example is running out of memory while the pasted text is being taken in. Undoing blindly there would undo the user's previous, unrelated step. So I count real modifications in `HandleModified` and undo only when the count moved during the failed entry, and only if undo is available. A failure after the edit, such as an `OnCommand` listener throwing once processing is done, does move the count. That entry must be undone.

To make a paste fail on demand, I need a test-only hook, a function pointer that is called as pasted or dropped text is taken in. Whatever it throws behaves as a real failure. The form-level test uses the same hook to expect the error box for both Ctrl+V and the window's paste command.

The editor test should be parameterised over four entries: Ctrl+V running out of memory, the Paste command running out of memory, Paste failing after its edit, and typing X failing after its edit. Each case starts from "abc" with "b" selected and "clip" on the clipboard. After the entry, the test checks that the text is still "abc" and that the handler got exactly one message. That message is "Out of memory" for `std::bad_alloc` and the thrown text otherwise. Next, the test removes the fault and the listener and pastes again, expecting "aclipc". Finally it undoes once, expecting "abc" back. That last step shows that no undo block was left open to swallow the next edit into the failed one. TearDown clears the hook and the clipboard, so that a failing case cannot leak into the others.